Several of the desktop launcher's C++ test files do not match the project's formatting style. Some lines run past the column limit, including an `if` with its assignment crammed onto one line. There is a stray double blank line between tests, and chained calls and long string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests gives a noisy diff. The wanted outcome is that these test files are formatter-clean, so later edits show only real changes. Test behaviour must not change.

The connector setup tests have three kinds of drift. First, a single-line `if` that adds `extensionDir` to the expected JSON runs past the column limit. Second, there is an extra blank line before the `ANullNonceIsAStart` test. Third, `RefusalsBeforeAnyWork` has two `harness.call(...)` expressions whose argument wrapping and `.text` access were laid out by hand. The other test files have the same problem. Command and key tables are packed several entries per row. A `RunnerPaths` constructor call is indented under the open paren. String concatenations with `+` sit mid-line. I want the formatter's output, not my own taste. So I run the project's formatter over these files and accept what it produces rather than hand-tuning the layout. Hand-tuning would just drift again.

The main rule is that nothing semantic moves. The `if` keeps its condition and body. It only breaks the body onto an indented line, still without braces, so it stays a one-statement `if`. The refusal tests must compare the same expected strings: "This command is available only in the desktop launcher." and the invalid-type message for `nonce`. The `kCommands`, `kKeys` and `kTexts` arrays must keep their declared sizes of 20, 30 and 18 and their order, including the empty string, `__proto__` and the `\xFF\xFE` entry. In the split string literals I must check that adjacent-literal concatenation and `+` placement still build exactly the same manifest text and launcher script bytes.

No new test is needed. The existing suite is the check, and it should build and pass unchanged. A second run of the formatter should report no differences.